The status plaque, a blue background with a red strip and the "Choosing a pixel format..." text, is painted with GDI before the program has created any OpenGL rendering context. Today nothing of it shows. FillRect succeeds without drawing when no context is current on the window, and TextOutA never draws anything. The user sees a blank window while the pixel format is negotiated. The plaque should appear as it does on Windows: every fill lands, the text uses the selected font and colour, and the picture stays up until the program's own context takes over the window.

Right now wglCreateContext does everything inline. It asks SDL for a 2.1 compatibility profile, falls back to a 1.1 request with no profile, logs on failure, and then puts back whichever context was current, because SDL_GL_CreateContext makes the new one current and WGL does not. Before any program context exists, the GDI side has nothing to draw with, so FillRect returns 1 without drawing and TextOutA only checks its arguments.

My plan is to let GDI paint into a CPU picture kept per window, RGBA with the bottom row first at the client size. A separate painting file will show that picture on the window through a context the layer owns, until the program has a context of its own current there. That layer context needs exactly what wglCreateContext already asks for: a legacy context that keeps 1.1 immediate mode. So I'm pulling the creation sequence out into PlatformCreateSdlContext(SDL_Window*). It makes the context, logs on failure and returns null, and wglCreateContext keeps only its early return. The restore step also moves out, into PlatformRestoreCurrentContext(PlatformWindow*). After the layer draws with its own context, it has to hand back the program's current context if there is one, and otherwise make nothing current on the window. Writing the fallback and the restore a second time in the painting code would let the two copies drift apart, so one shared copy in the OpenGL code is better.

Edge cases. The restore reads State().current and State().currentWindow, so it goes back to the program's window and not necessarily the one just painted. When nothing is current, it calls SDL_GL_MakeCurrent on the given window with null, the same as today. The fallback resets the profile mask to 0 and asks for version 1.1. Those attributes stay set afterwards for whatever creates a context next, which is what already happens now. The layer context is tied to the SDL window. So it has to go when the window is destroyed, before SDL_DestroyWindow, and also when the SDL window is replaced after a new GL format is chosen. Otherwise it would point at a dead window.

Other changes needed. The platform header gets the picture buffer, the gdiContext field and the declarations. The GDI file drops FillRect and TextOutA and exposes its handle lookups (PlatformDCFromHandle, PlatformGdiObjectFromHandle) so the painting file can resolve DCs and brushes. The font code exposes the DC's text font as GdiGetTextFont, so TextOutA rasterizes with the same face that wglUseFontBitmapsA uses. The window destroy path and the GL format switch both call the new destroy function.

The test paints the plaque with no context present: a full blue fill, a red strip across the top, and Tahoma text in a light blue colour. Then it makes its own context current and reads the back buffer. It should find red near the top, the blue value 0x44 near the bottom, and text pixels bounded inside the area where the string is written. The existing test for painting once a context is current still has to pass, including the check that the scissor state is left unchanged.